Importing a centre document today begins by deleting each working table and recreating it empty. If the chosen file is some other XML, such as a SolucioHorari.xml or one whose root element is namespaced, every table is replaced with an empty one. If the run fails or is interrupted partway, some tables are left half-built or missing. An import must refuse any document whose root element is not CENTRE, and name the file and the root it found. It must never leave a table in a partial state, and it should keep a copy of the previous tables so the user can go back to them.

Right now `Importacion::ImportarDocumento` stores the parsed document, checks it with `ComprobarDocumento`, and goes on through `CargarAsignaturas`, `CargarProfesores`, `CargarAulas`, `CargarCursos`, `CargarGrupos` and `CargarLineas`. Each of these calls `CreateTable()` on its dbf::Table. The old header comment says this deletes the old .DBF and .MDX and then writes a fresh empty table. So the old data is gone before a single row of the new data exists. Nothing checks what kind of document it is, either. A document with a different root just finds no sections, and the run happily writes empty tables over everything.

The first fix is to check the root before anything is stored or touched. I'm adding a free function, `ComprobarDocumentoCentro(documento, archivo)`, and declaring it in the header so it can be tested and reused. It reads `documentElement()`. If the name is not exactly "CENTRE", it throws an Error: "El archivo <path> no es un documento de centro de GestIB: ". That is followed either by "no tiene elemento raíz" or by "su elemento raíz es <name>". The comparison is on the literal name on purpose, so a prefixed root like "g:CENTRE" is rejected too, with the prefix kept in the message. I call it before `m_estado.documento` is moved into. That keeps a rejected document out of the state and leaves the working directory untouched: no copy, no marker. A bare `<CENTRE/>` still passes and gives empty tables, which is legitimate.

The second fix is atomic replacement. I could make `CreateTable` do the whole job before it returns, with a temporary table renamed over the old one. But the loaders then Open and Post into that table, so the window where an empty table sits in place would still be there. Instead I'm using the new `dbf::Table::Replace::OnClose` mode. The new table is built beside the old one, Open opens it there, and only Close renames it into place. An object destroyed without Close, for example during stack unwinding from an error, leaves the old table alone. Every `CreateTable()` in the loaders becomes `CreateTable(dbf::Table::Replace::OnClose)`. That includes both tables inside `CargarGrupos`, GRUPOST and MATIB, and ASIGT in `CargarLineas`. Tables are still installed one at a time, so a failure midway can leave some tables new and others old.

That is what the copy covers. Right after the `informeSiFalla` guard and before `CursorOcupado` and the first loader, I construct a `copias::GuardaImportacion` with the work directory and the chosen file. It takes the locks the run needs, copies the tables it will replace, and marks a run in progress. The marker is cleared however the run ends. If it made a copy, its name goes into `m_estado.copiaAntesDeImportar`. That field is cleared at the start of each run so a stale name never shows up after a run that made no copy. The guard is constructed after the `informeSiFalla` guard, so it is destroyed first. That ordering matters if the failure report wants to mention the copy name, and it probably still needs a look.

I also need the `Copias.h` include. The export side picks up a run-wide lock of its own, which should fit with the locks the guard takes.

Tests should pin down several things. A HORARI root, a CENTROS root wrapping a CENTRE, and a namespaced g:CENTRE must each exit with code 1 and print the exact message. Each must leave every file byte-identical, create no copy (`copias::Listar` empty), and leave no interrupted marker (`copias::AvisoInterrumpido` false). An empty `<CENTRE/>` must import with zero records. Beyond that, a table held by another program or a write failure must leave the previous tables intact and restorable from the copy.